The echo server is only checked against one badly behaved client at a time, such as a client that never reads its replies. Real traffic brings thousands of short connections: some finish normally, some hang up halfway through a request, some send a request and close without reading the answer. Under that churn, a reply must never reach a connection other than the one that asked for it, service must not stall for a well-behaved client, and the server's thread count must stay bounded. I want this behaviour guaranteed and guarded against regression.

The existing fixture tests single misbehaviours one at a time. ClientThatDoesNotReadItsRepliesStopsOnlyItself ends with clients_still_served(), and helpers such as connect_to, request, echo_key, read_message and server_threads are already available. None of these tests mixes many connections that open and close while another client is mid-conversation. That mix is where per-connection state is most fragile. A closed socket's descriptor can probably be reused at once by a new connection, so any reply or buffer still tied to the old connection could end up on the new one. Threads started per connection could also pile up if teardown lags behind accepts. The guarantees need to hold under that pressure, and whatever server fix is needed goes with a test that exercises it.

The test runs one steady client on its own connection, looping requests with increasing ids until told to stop. Six churn threads each open 500 connections and cycle through three endings by n % 3: a full exchange that is checked, half a request and then close, or a full request closed without reading. Every payload is unique because it encodes who * 100000 + n. A crossed reply therefore shows up as wrong bytes, not as a lucky match. To check a reply, I require at least 24 + 16 bytes and the message-type byte at index 7 equal to 1. I then look for the request id as a little-endian word at any 4-byte-aligned position from offset 12 onward, and compare the last 16 bytes with the last 16 bytes of the arguments. Scanning for the id is easier than pinning its exact offset, which may move if headers before it change. Comparing only the payload tail avoids depending on how the reply frames its length.

Some edge cases need explicit handling. A failed connect counts as wrong instead of being skipped, so a refusing server cannot pass. The partial and unread writes ignore their results with (void)!, because a peer that is gone may legitimately make them fail. The steady loop also stops cleanly if its own connect fails, but that failure leaves served at zero, and the test catches it.

The test asserts no wrong replies, served greater than zero so the steady client made progress, server_threads() under 64, and clients_still_served() afterwards. If the test exposes a problem, the server's connection teardown and reply routing probably also need a look.